At the moment the program is only a stopgap. It always opens serial port 1, wakes the board, reads the ROM ID and shows it in a bare label. The user cannot pick a port, has no menus, pages, help or about box, and none of the register, RAM or flash views can be reached. We want launching the program to bring up the full Quorvel Monitor application: splash and main window, with settings and the serial port taken from the settings file next to the executable. The tool should be usable for evaluating and monitoring the chip, not just for proving the link works.

Right now main builds a QApplication and then wires the rest by hand. It creates a QtSerialPort, an FrmComm and a ProgramValues. It adds a local ScanOff class that always answers false to ScanChecked, plus a Communication. It validates port number 1, sends R twice, and puts "ROM ID: " plus ReadIDRom into a QLabel titled "Quorvel Monitor". Everything is hard-coded, and main itself owns the link objects.

The main window Form2 now owns the FrmComm, ProgramValues and Communication. It also has a ScanForward that defers to the register page once that page exists. All of this moves out of main, and the local ScanOff goes away. main keeps only process-level setup. It sets the window icon and works out the program folder and the executable's complete base name from QCoreApplication. It builds the Qt runtime, dialogs and a port whose port list comes from PortsSectionResolver over SettingsFileName(folder, baseName), so the port choice follows the ini file rather than a constant. It then bundles these into an AppEnvironment together with Twips for the primary screen, an end-program callback and OpenWithDesktopViewer.

For the end-program callback I use fflush followed by std::_Exit(EXIT_SUCCESS) instead of QApplication::quit. Closing the window can happen while a wait loop is running inside the link code. Quitting the event loop there would unwind into code that expects the board, so the process must stop at once. By that point the log and settings are already written, and the flush covers stdio buffers. The about box gets the executable path so it can show file details. dialogs.SetParent(&form) makes message boxes parent to the main window. Main(about, form, runtime) then runs the splash and Load, and QApplication::exec takes over.

The tests should drive the same Main path through a fixture on a virtual runtime and a scripted board. They should check that start-up wakes the board, that the ROM ID text appears in the window, and that the ini is read from the program folder under the base name. The CMake sources and the resource file with icon.svg probably also need a look.